The launcher assumes the runtime's CinemorphMain entry point uses the WINAPI calling convention. Runtimes can now also be built with __cdecl. Calling one of those through the current pointer mismatches the convention and can corrupt the stack. The launcher needs to work with either kind of runtime.

Right now WinMain fetches the entry pointer from the runtime module, fills in params with the work folder and runtime location, and calls entry directly. The pointer's type fixes the convention the launcher expects. The runtime side now picks __cdecl when CINE_RUNTIME_CDECL is defined and WINAPI otherwise, so a __cdecl build is called as if it were stdcall. On 32-bit x86 the callee and the caller then disagree about who pops the five arguments. ESP ends up off by 20 bytes after the call, and this probably corrupts the frame or crashes when WinMain returns.

I'll move the call into a helper in a new runtime_call header. The helper calls the entry and keeps the stack right whichever convention the runtime used, probably by saving and restoring ESP around the call instead of trusting the declared type. That means the launcher needs no way of knowing which convention a runtime was built with. On x64 the conventions are the same, so there the helper can just call straight through. A test should run against both builds and check that the return value reaches runtimeResult unchanged and that the launcher still reaches FreeLibrary and exits normally.